The engine-case struct that tests fill in stores its control and case values as doubles. Because of that, a test cannot set a correlation within 2^-64 of 1 or variances outside a double's range. Tests need to reach these limits of the inversions and fault paths and check that the engine agrees with the reference there.

Today tEngineCase declares mean_x, sd_x, mean_y, sd_y, r, case_x and case_y as double, and the comment says they are widened to long double on the way into the engine. That matches the worksheet's number reader, which only delivers doubles. It also means 1 - 0x1p-64L rounds to 1, and values like 1e-2300L underflow or overflow before the engine ever sees them. So the near-singular drawn-W case and the vanishing or overflowing product under rho cannot be exercised.

I'm widening these fields to long double and keeping prior, n, n_iter, two_sided and test as they are. I'm rewriting the comment to say why the fields are wider than the reader's input. Existing initializers such as 0.6 still work, and 0.6 stays a double constant, widened exactly to long double. So that does not shift the values that existing cases start from. Any code that copies these fields into the engine probably needs checking too, so that nothing narrows them back to double. Tests should pin down two things. First, r = 1 - 2^-64 with several sd_y values, expecting reference agreement and ESingularMatrix across thread counts. Second, scales of 1e-2300 and 1e2300 for both test kinds, expecting agreement and EZeroDivide.